The engine can serve HTTPS when given a certificate and key, but the test suite never checks that. Nothing confirms that answers over TLS match those over HTTP, that large answers arrive whole on kept-alive connections, that plain HTTP on the TLS port gets nothing, or that an unloadable key leaves no listener. We want a TLS test suite that runs on its own, with no certificate files prepared in advance. The test harness must therefore be able to produce a usable certificate and key for loopback on demand.

The harness today offers helpers for config, ports and descriptors, but nothing that produces TLS material. A TLS suite needs a certificate the client can verify against 127.0.0.1. Shipping fixed PEM files would bring expiry and maintenance, and shelling out to the openssl binary adds a tool dependency. Since the file already includes OpenSSL headers for keys, I'll build a harness helper that generates the pair in process and writes both as PEM files to paths the caller picks. It returns false when key generation, signing or writing fails, so a suite setup can assert on it.

The certificate has to pass httplib's verification when the client uses it as its own CA file. So it is self-issued, with subject and issuer CN 127.0.0.1. It carries a subjectAltName of IP:127.0.0.1, because hostname checks against an IP look at the SAN. It also carries a critical CA:TRUE basic constraint, so OpenSSL accepts it as a trust anchor. A P-256 EC key generated with EVP_EC_gen keeps generation fast. The validity window starts a minute in the past to absorb clock skew and runs an hour, which is plenty for a test run. I need x509.h and x509v3.h for the extension context. Both files are opened, written and closed before the X509 and key are freed, and the ok flag carries the signing and writing steps' results.

The declaration goes into the harness header beside FreeLoopbackPort. The raw connection class that the existing test carries locally moves into a shared support file, so the TLS suite can reuse it to check that plain HTTP on the TLS port gets no answer. The suite itself should pin down several things: ping and a multi-megabyte answer over one verified kept-alive client, a Content-Length that matches the whole body, and no listener when the key cannot be loaded.